When the data folder's path is too long for SQLite, start-up says only "Failed to open database" and tells the operator to contact support. The notice should instead say that the database path is too long, give its length and the limit, and say how to fix it. The operator can mend this themselves, so they should not be sent to support.

Today the only error at start-up for a database that will not open is a generic open failure. The operator cannot tell that the path length is the cause, and the notice points them to support for something they could fix by setting XDG_DATA_HOME. SQLite takes its limit from the default VFS's mxPathname. It also keeps room for the longest companion-file suffix, "-journal", which is 8 bytes, and refuses a path that would not leave that room. I want one function in the database-file module that gives the longest usable path: look up the default VFS with sqlite3_vfs_find(nullptr) and subtract the suffix. Asking SQLite keeps the number right on any build. A fixed constant of my own could drift from the library.

The start-up code that reports open failures still needs a look. It should use this limit to name the cause, and it should treat a folder standing in place of client.db as its own case. One test should build nested folders until the data folder plus "client.db" is just past the limit. It should then check three things: the notice gives the byte counts, the path in the notice is shortened in the middle, and the log keeps the full path.